Searching the store is slow on large stores. Every search folds each word again for every field it checks and compares byte by byte. It also builds a "NEW ResultTopic = 0x..." or "DELETE ResultTopic = 0x..." debug line for each of what may be tens of thousands of results, even when nobody is tracing. Searches should get noticeably faster without any change to which records are found. Debug lines should cost nothing while debug tracing is off.

Today each search word is a plain string, and matching goes through ContainsWord and EqualsWord, which fold only a–z. An empty word matches nothing. A stored text ends at its first zero byte. Folding and scanning byte by byte for every field of every record is where the time goes. Separately, the engine's debug sink is a bare function pointer. DeleteResults and the result-creating paths format a line into it for every result, with no way to learn that the receiver would throw the line away.

My plan is a prepared word held in the header: folded once, and holding a mask and a value for its first and last bytes. A byte b fits when (b | bits) == value. That lets the search test candidate places many at a time before comparing a place in full. I am adding OccursIn and Equals over raw bytes plus a size, a private MatchesAt, and a TextLength helper that stops at the first zero. The bit trick has to stay exact. Bytes that differ from a letter only in the case bit, such as '[' against '{' or '@' against '`', and bytes above 127 must not fold. A word containing a zero byte counts only up to that zero, and an empty word still matches nothing. I prefer this to speeding up ContainsWord itself, because the folding happens once per word and not once per field. Find then builds a vector of prepared words. The old Searched and category-name setup probably needs reworking around it.

For debug lines, I am adding an optional Wanted callback. DebugSink() returns null when it says no. CFindForm passes DebugTraceWanted, and the constructor defaults stay null, so existing callers are unaffected. Tests should fuzz the prepared word against ContainsWord and EqualsWord over a hostile alphabet. They should also cover long fields with the match only at the end, repeated last bytes, text after a zero, and a size cut short.